The window icon decoder's rule for choosing between an image's own alpha channel and its AND mask is only tested loosely. An image with a transparent first or last pixel but a non-zero alpha elsewhere should still keep every alpha value as stored, with the mask ignored. I want this pinned down so that a decoder that samples only one pixel cannot slip through unnoticed.

The existing tests cover a 32-bit icon where alpha is plainly present (AlphaIsKeptAndRowsRunTopToBottom) and one where every alpha is zero, so the mask supplies transparency (MaskGivesAlphaWhenEveryAlphaIsZero). Neither shows that the check scans all pixels. A decoder that tests only the first pixel, or stops early, would pass both. I don't want to assume how decode_ico decides without reading it again, so I'll write the test against the contract: one non-zero alpha anywhere means the alpha channel is used as is.

I'll build three 2x2 BGRA fixtures. Each has zero alpha at pixel 0, and the one non-zero alpha sits at pixel 1, then pixel 3 (the last), then pixel 2. The values are 0x40, 0x01 and 0xfe, so small and near-full values both count. The mask is all false, which is the opposite of what the kept zero alphas say, so any fallback to the mask shows up at once. For every pixel, the test checks that the output alpha equals bgra[i] >> 24, indexing x as i % 2 and y as i / 2, with i streamed so a failure names the pixel. The fixture helpers ico, FixtureImage and pixel stay as they are.